Deleting a company from the companies screen removes its database file even while another program, such as another desk, still has that file open. That program then goes on saving into a file that no longer exists. Deleting a company in use should be refused. The user should see an "Empresa en uso" notice naming the company and saying that nothing was modified. The company row, the file and the current company's connection should be left untouched. Once the other program lets go, the same deletion should go through normally.

Today AccionEliminar asks for confirmation and then calls EliminarBaseEmpresa. That function looks up NombreBD for the company, checks it with NombreDeArchivoSeguro, builds the path under CarpetaBasesEmpresas, makes the file writable and removes it, swallowing any com::Error. Nothing checks whether another process has the file open. So the file goes while someone is still working in it, and the Empresas row is deleted after it.

I want to hold an exclusive lock on the company's file before anything is touched, and keep it for the whole deletion. For that I need the path before EliminarBaseEmpresa runs, so I am pulling the lookup out into RutaBaseEmpresa. It returns "" when the stored name is not a plain file name inside the folder, and EliminarBaseEmpresa will use it too, so both places resolve the path the same way. In AccionEliminar I keep an ado::DatabaseLock in scope and call DatabaseLock::Exclusive on the path, but only when the path is non-empty and the file exists. When the file is missing or the name is rejected, there is nothing to guard, and deletion should go on as it does now. A com::Error while reading the name is swallowed, matching how EliminarBaseEmpresa already treats it.

If taking the lock fails, I hand the error to AvisarEnUso with the company description from txtEmpresa[1]. If that reports the file as in use, I return before EliminarBaseEmpresa or the DELETE command runs. Any other error is rethrown, so real failures are not hidden. I still need to confirm that AvisarEnUso produces the "Empresa en uso" title and the "No se ha modificado nada" text. Because the lock is held while the file is removed, I should also check that deleting a file this process holds exclusively works on the platforms we support. Probably the lock must allow the owner to delete it.

The test should open two companies, pick company 2 and show company 1. It then has a helper process hold company 1's file open and trigger delete. It expects the "Empresa en uso" message with the exact text, the row still present, the file checksum unchanged and the current company connection still open. After the helper lets go, deleting again removes the row and the file.